Cancellations (Storno invoices) take a number from the same invoice counter, and their PDF copy must be kept in the invoice folder just like an invoice's. Today the archive handles only "Rechnung <Nr>.pdf". A cancellation's copy needs its own name, "Rechnung 1050 (Storno zu 1042).pdf". It must never be replaced, it must block reuse of its number, and it must appear in the list of kept copies, so that numbering stays gap-free and unique.

The archive header has three jobs. PruefeNeueAblage refuses a number whose "Rechnung <Nr>.pdf" already exists. LegeRechnungAb writes the copy under that fixed name, whole, owner-readable only, and never over an existing file. AbgelegteRechnungen lists only files named exactly "Rechnung <Nr>.pdf". A cancellation gets a number too, but its file name also records the number it cancels. Without changes that file would not block its own number, and the listing would skip it. Callers probably also use the listing to work out the lowest number a new counter may start with.

I'll add LegeKopieAb, which takes a file name but still checks by number, and turn LegeRechnungAb into a thin wrapper around it. PruefeNeueAblage must also look for "Rechnung <nr> (Storno zu *).pdf". Otherwise a counter that has gone back could reissue a number already used by a cancellation. LegeKopieAb also checks the exact target path. I widen the listing pattern with an optional " (Storno zu N)" suffix, keeping the same digit limits.

Tests should pin down three things. A cancellation copy blocks both an invoice and another cancellation with the same number. Neither kind of copy is ever overwritten. Both kinds are listed under their own number.